The balloon tests and the dialog tests each set up the same locked "other" frame by hand: a "_lock" rectangle, the locked flag, the locked dialog text, and a VM request to make the frame active. Both fixtures also define their own text-table setter. This duplication should go, so the VM test fixture offers these once and a change in the setup only needs to be made in one place.

In this balloon test fixture I keep a protected SetText that writes into m_gui->m_pTable. The locked-frame test does the setup inline. It adds a "_lock" rect at (200, 120), sets EGFrameFlags_Locked on other, and sets the locked dialog text. Then it sends an EGCEC_SetActiveFrame command for "root\\other" and asserts that other is active. The dialog test repeats these same steps. Since CVMTest is the common base, SetText and an EnterLockedOther(textKey) helper belong there, and both tests can call the helper.

EnterLockedOther ends in ASSERT_EQ, and a gtest fatal assertion inside a helper only returns from that helper. So the call in the test needs ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on ticking with the wrong active frame. Here I drop the local SetText, because the base one has the same signature and would be hidden anyway. The behaviour the test checks should not change. After the five ticks of 0.3, the "__blmsg_lock" balloon still has to appear at the lock object, and a press still has to close it.